Several test files each carry their own small routine for reading a file's bytes, and they disagree. One returns an empty array when the file will not open, others return "<missing>", and one asserts that the open succeeds. I want every test to read files the same way, with failures reported consistently, so that "file unchanged" checks mean the same thing everywhere.

In the practice-set dialog test, the stored file is read twice. The first read is an inline lambda that falls back to an empty QByteArray if QFile cannot open the file. The second read first asserts the open with QVERIFY and then compares readAll() with the earlier bytes. If the file were missing at the start, the baseline would quietly be empty, and only the second read would complain. The history, parent-settings and sound-switch tests each define a bytesOf that returns "<missing>" instead, and the corner fixture has its own copy. Keeping five slightly different readers is where the inconsistency comes from.

I will use the shared testsupport::readFile in all of them. The history, parent-settings and sound-switch tests can pull it in with a using-declaration and keep their call sites short. The corner fixture forwards a std::source_location, so the helper probably reports a failed read at the caller's line. Here, both reads become single calls. The test should still show that a rejected save ("并且要进位") leaves the file byte-for-byte as it was.